An instrument that is already plugged in when the app starts should be picked up on the first poll. The selected MIDI device should become "Tavelo play", the firmware version should fill in, and an update should become possible, all without the user having to reconnect. Today only the case where the instrument arrives after start is checked, so this startup path could break without anyone noticing. Every such test also has to point HOME at a throwaway folder so the user's real properties are never touched. That isolation helper should be shared across test files rather than kept inside this one.

The existing test, theDeviceValuesFillAndResetAsTheInstrumentComesAndGoes, builds a Core first and only then lets the simulated instrument connect. It watches the device values fill in, reset, and return. Nothing covers an instrument that is already on the VirtualMidiBus before the Core exists. That case has its own logic: the first poll has to notice a device that was never announced as "new" and still select it. I want a test that starts from that state. It should check that selectedMidiDeviceKey is empty right after construction, and that after pumping until updatePossible it reads "Tavelo play". It should also check that currentTaveloVersionKey matches the simulator's firmwareVersion. This test needs no LogCapture; it only looks at dictionary values. Whether Core already handles this correctly, or needs a fix to select on the first poll, still needs a look when I run it.

The new test needs the same HOME isolation as the existing one. Today that is an anonymous-namespace class in this file. It creates a nonexistent child of the temp directory, sets HOME to it, and restores HOME and deletes the folder on destruction. I could keep using it locally. But other test files that construct a Core will need the same protection, and copying it around invites drift. So I move it into the support folder as testsupport::TemporaryHome, next to LogCapture and MessageLoop. This file then includes it, and both tests use the qualified name. The support build setup probably has to pick up the new header, which I still need to check.

One edge case in the helper stays as it is. If HOME is unset at construction, the destructor sets it to an empty string instead of unsetting it. That is worth noting but is not part of this move. The 10s pumpUntil timeout matches the existing test. Serial ports are stubbed to an empty list, so only the MIDI path can make the device appear.